When a demo is prepared again in an existing folder, the scan table still holds the live and upload records that the previous run left for the demo sensors. Because the simulator starts fresh, those stale rows confuse the first minute of the new demo. Each demo run should start with no scan records for its sensors. Records belonging to other sensors must be kept.

prepareDemoFolder currently replaces the device entry and makes sure each demo sensor exists in the lookup table. It never touches the scan table. On an earlier run, the engine wrote per-sensor rows there, keyed by the sensor handle followed by a suffix, 'V' for the live record and 'U' for the upload record. A later run therefore sees old "Connected" state from a simulator that has already restarted. I can't simply clear the whole table, because other sensors' records have to survive. So I plan to open a store::Cursor on tables::Scan and, for each address, look up SensorAddress::handle(address) with each of the two suffixes. Where findKey hits, I delete that row. Any open or delete failure returns false, matching the existing error path; an open failure is reported through the error passed to open, and a delete failure goes through setError. A missing key is not an error, which covers a first run.

The test should seed V and U rows for 10001, only a V row for 10002, and a V row for an unrelated 20001. After the second prepare, only 20001aV should remain.